Opening a large language module costs memory for the whole file up front, even when only a few pages are ever looked at, because the image is allocated and zero-filled at full size when the module opens. Pages that are never read should take no memory. Reading must behave as it does now: an open module keeps reading the file it opened, even if a new file is renamed over it, and a file cut short after opening reads as zeros past its new end.

Right now `Open` calls `image_.assign(h.fileSize, 0)`, so every module commits and zeroes a buffer the size of the file before any page is read. `LoadPage` then reads into that buffer at the page's offset, and `WholeImage` wraps the vector in a span. I want to replace the vector with a byte store that only reserves address space up front and backs pages as they are touched. Allocation failure then shows up as a false return from its reservation call, not as `std::bad_alloc`, so I check that separately and still `Close()` on failure. The pages vector stays a plain vector inside the existing try block. `Close` releases the store instead of swapping with an empty vector, and `WholeImage` builds its span from `data()` and `size()`.

One behaviour used to come for free. A short read from a file truncated after `Open` left the tail of the page as zeros only because `assign` had zero-filled it. With reserved storage I shouldn't rely on that, so `LoadPage` has to clear the remainder after `got` bytes itself. A test should pin both cases. After a file is renamed over the path, a late page and `WholeImage` still match the original bytes. After a file is truncated in place, a byte past the new end reads 0 and a byte just before it still matches.